A port number can now name a serial-device server on the network (tcp://HOST:PORT or rfc2217://HOST:PORT) instead of a local device. The port dialog cannot handle this. Such a line is still connecting when the dialog checks whether it opened, so pressing OK or Cancel shows the "Retry Comport" warning with no usable reason, even when the server would have answered a moment later.

The dialog should stay open and say it is connecting to that address. It should then go on as a normal OK or Cancel would once the line opens, or show the warning with the real reason if it fails. The user must stay able to close the dialog while waiting, and closing it must leave the port closed.

Today openPort checks that the number is usable, sets it on m_link and calls m_link.open(). On false it shows the retry box with m_link.openFailure(). Command1_Click and Command2_Click both return early on false. Otherwise OK stores the port number and continues, and Cancel accepts and emits mainWindowRequested. The link now returns false from open() for a remote address while the line is still connecting. In that case isOpening() is true and openFailure() has nothing useful, and the result comes later through the opened or openFailed signals. So the dialog reports a failure that has not happened.

SerialLink also offers waitUntilOpened(), which spins a nested QEventLoop. It would be the smallest fix, but I don't want it here. The user could not cancel cleanly from inside that loop, and a dialog closing underneath a nested loop is fragile. I'll keep the dialog non-blocking instead. openPort takes which action is waiting: Ok, Cancel or None. When the link is still opening, openPort records that action in m_pending, shows a label reading "Connecting to <device> ...", and returns false. The rest of each click moves into finishOk and finishCancel, which run at once when open() succeeds or later from opened(). openFailed() shows the retry box with the reason it is given. I also add a connectingNote() accessor so tests can see the label.

The edge cases are the main work. If opened or openFailed arrives with nothing pending, I ignore it, because it did not come from a press in this dialog. If the dialog is rejected while connecting, I clear m_pending before calling m_link.close(). SerialLink::close emits openFailed when it interrupts an open, and clearing first stops that from putting up a retry box on a closing dialog. A second press while connecting resets the pending state and hides the label, and m_link.open() closes the remote line first. The newest press wins, though I still need to check whether SocketLine's close emits anything on the way. A synchronous failure after a pending one hides the label before the retry box shows. The port number is still stored only in finishOk, after the line has really opened.

In the header I need a forward declaration of QLabel, the Pending enum, the new private methods and the two members. In the source file I must make sure QLabel and <utility> (for std::exchange) are included; that needs a look. The label sits below the frame and stays hidden until it is needed.

Tests should pin down several things:
- With a remote address, OK leaves the dialog open, shows the label with the device text, and stores nothing yet.
- A later opened() stores the port and finishes OK.
- Cancel in the same situation accepts and emits mainWindowRequested only after opened().
- openFailed shows the retry box with the given reason and hides the label.
- Rejecting the dialog while connecting closes the link and shows no retry box.
- A local device still opens and finishes at once, as before.